The weighing-mode codes ("PP", "SP", "PM", "SM") are spelled out as raw string literals in several places, such as the record-saving code and the scale cycle. A typo in any of them would silently skip a branch. The codes should come from one shared definition that every user compares against.

In GravarPrimeiraPesagem I compare the screen's ModoPesagem against the literals u"PP" and u"PM". The same codes are written out again in GravarSegundaPesagem, in the scale cycle's own file-local PP/SP/PM/SM constants, and probably elsewhere. Nothing ties them together, so one misspelling would fall through to the else branch with no warning. A shared header that defines the mode constants in a Modo namespace lets every file compare against the same values. I include it here and switch both comparisons to Modo::PP and Modo::PM. The behaviour does not change as long as the shared values match the literals.

The other places move with this one. GravarSegundaPesagem uses Modo::SP and Modo::SM, and its fallback to a first weighing sets Modo::PM. The scale cycle drops its local copies. Its "PM" label text is a separate concept, so it gets its own name. A test should check that the PP branch takes the clock time and the PM branch reads the typed date and time.